Only a few test fixtures check that every project line still holds what its door stored, and each does it with its own copy-pasted teardown assertion. Other tests that build a Session are never checked at all. Every test session should get this check without each fixture having to remember it.

Today this fixture holds a plain Session. In TearDown it asserts that linesPastTheirDoors(s.ProjectLines) comes back empty, with the message "written past its door". The checker project fixture has the same assertion in its destructor. Many other fixtures and single tests also build a Session or a unique_ptr<Session>, and none of them run this check. The coverage depends on whether the author remembered to copy the assertion. I want the check to follow the session itself. A test-support type wrapping Session can run the assertion in its destructor, so any test that holds one is checked when it ends.

In this fixture, s becomes that wrapped session and the explicit assertion leaves TearDown. TearDown still restores XDG_CONFIG_HOME. The member's destructor runs after TearDown, which is still inside the test, so a failure should still be reported against the test.

Every other Session holder has to switch too: fixtures, unique_ptr members, and helpers like loadProject, which now return the wrapped type. How newCalcSession builds its session still needs a look.

A test should confirm that a deliberate write past a door still fails the owning test.